Building the price book walks every line of every month in the chosen range, and each matching line gets its date text formatted fresh, probably with a heap allocation each time. Over hundreds of months that per-line cost adds up. The walk should hand each step the same date text as before, but without allocating per line, so the price book and the other walks get faster.

Today visit_lines calls date_text(year, month, line.day) for every line that passes the item filter and passes the result to step as the date view. With an item filter, only a few lines reach that call. The price book queries with every_item set, though, so every line does, and building a string per line is probably a large part of the walk's cost besides reading. Year and month are fixed for the whole call, so I plan a small per-month formatter. It writes "year/month/" once into a fixed char buffer with std::to_chars, then writes only the day after that prefix on each line and returns a string_view over the buffer. I prefer this to rewriting date_text itself because other callers may still want an owning string.

The buffer has room to spare: a uint16 year, a month of up to three digits and an int8 day, even a negative one, all fit. The day is passed to to_chars as an int, though to_chars would print an int8 as a number, not as a char, either way. The view is only good until the next call to of(), so I need to check that no step keeps the view past its call. Steps that store the date must copy it. The format must match date_text byte for byte, including any zero padding. A test should compare the two across one- and two-digit months and days, and the price book benchmark should count every line.